When I type a file name without an extension in the File menu's save or export dialogs, the file is written under exactly that bare name. Open and Import then fail to find it. A name typed without an extension should get its kind's extension: .M5 for a memory file, .CSV for an export. The dialogs should also start in the last folder used for that kind of file, so repeated saves and opens don't mean navigating from scratch each time.

Today each menu action builds its own dialog call. The radio image actions, for example, call QFileDialog::getSaveFileName and getOpenFileName with an inline filter, and only the save path appends ".m5img" by hand. Memory files and CSV exports probably get no such fix-up, which is why a bare "gui1" lands on disk as "gui1". I want one place that knows every dialog kind: SaveMemoryFile, OpenMemoryFile, ExportCsv, ImportCsv, SaveRadioImage and OpenRadioImage. That place, askForFile, gives each kind its title, filter and extension, and Form1's actions stop calling QFileDialog directly. Beside it, rememberFolder stores the folder of the chosen path, and lastFolder returns where a dialog of that kind should start. Save and open of the same file type should share one folder: a memory file saved in one folder means Open Memory File starts there. CSV export and import share another. While I'm touching the path handoff, I'll convert with QFile::encodeName rather than toStdString, so non-ASCII paths reach the std::string commands correctly.

The test drives the window through its test hook. It saves "gui1" and checks that "gui1.M5" exists and the bare name does not. It exports "list" and expects "list.CSV". It reads the .M5 back and expects the "Read File"/"Finish" message. For folders, it turns on QStandardPaths test mode so the real user settings are not touched. It then remembers different folders for the export and save kinds, and checks that each paired open/import kind returns its own absolute folder.